The CLI commands that print a single answer (book chapter, Hebrew numeral, offset location, text line, Hebrew date) only give human-readable text, which is awkward to consume from scripts. They should accept `--format json` and emit one JSON document holding the fields the README lists. Text output stays the default.

The shared command header already declares `FormatOption` and `ReadTableFormat` for table-style reports. The single-answer commands, though, just write their text to `context.out` and have nothing to choose a format with. Reusing the table format enum would offer choices that mean nothing for one answer, so I'll declare a separate, narrower trio next to it. `JsonFormatOption` describes the option as text or json. `ReadJsonFormat` sets a bool and rejects anything else with an "Unknown format" message. `PrintJson` writes the document on its own line and returns `kExitOk`. The header has to include `base/json_text.h` so that `JsonObject` is known to every command.

Each command then adds the option to `Options()` and reads it before its argument checks, so a bad format gives `kExitUsage`. A test should check that an absent format and "text" give the same output as before, that "json" gives valid JSON with the documented fields, and that any other value is rejected.